Four grid-based GUI test suites repeat the same steps: the set meals, the recipe book, the food page and the activity page. Each test of the clipboard keys in a cell editor types with the clipboard keys, presses Return and checks the quadrupled text. It then presses Ctrl+V outside the editor and checks that nothing changes. The set meals and recipe book fixtures also each carry a private copy of clicking a grid cell. The steps and the click should be written once and shared, so the suites stay consistent and new grids are easy to cover.

Today the set meals and recipe book fixtures each have a ClickWeight helper. It activates the window, takes CellRect(2, row) from SG_FD2 and clicks the middle of that rectangle. The food and activity page tests already call ClickCell(Grid(), 2, 1), and the food page's drag helper computes a drop point with CentreOf. The clipboard check itself appears four times. Each copy calls TypeWithClipboardKeys, presses Return, expects the text repeated four times ("1111", "3333", "2222", "25252525"), presses Ctrl+V, expects EditorMode() to be false and expects the cell to be unchanged.

I plan to move cell clicking and cell-centre calculation into a shared grid input header that replaces the ClipboardKeys include. There, ClickCell(grid, col, row) takes any grid, and CellCentre replaces CentreOf. Next to them goes CheckClipboardKeysInCell(grid, keys), which runs the whole type, Return and Ctrl+V sequence on the cell that holds focus. It probably derives the expected text by repeating the keys four times, as the literals suggest. I take the grid and the keys as parameters rather than keeping one helper per fixture, because those two are the only differences between the copies. The recipe book header comment about clicking the cell and then typing still describes TypeWeight, so it can stay.

Each test keeps its own check of the derived column (588.8, 499.95, the food kcal, 50505050.0), because those values differ by fixture. The food and activity page suites no longer need the ClipboardKeys include. Where ClickCell came from before still needs a look, so that it isn't defined twice. The shared check must also check which column it reads: it should read the focused cell, column 2 and row 1 in every caller.